The memory-mapped render loading in RenderStore::load converts the mapped address to a byte pointer, keeps that copy, and casts it again, which is harder to follow than it needs to be. I'd like this tidied so the loaded image and the later unmapping behave exactly as they do now.

Today load() maps the file with mmap and returns early on MAP_FAILED. Otherwise it casts the address to a uchar* named mapped, stores that in a new Mapping with the length, and casts mapped again to const uchar*. It then builds the QImage past the header, with Unmap as the cleanup function and the Mapping as its argument. If the image comes out null, it calls Unmap itself. The extra named pointer adds nothing. munmap takes the address as the void* that mmap returned, so the Mapping can keep start directly. The one cast left is the byte offset for the pixel data.

This only compiles if Mapping's address member accepts a void*. I need to check its declaration and Unmap, and change that member to void* if it is currently a uchar*. The null-image path and the early return on MAP_FAILED stay as they are. A test should load a stored render, check its pixels and size, and then drop the image so the unmap runs without error.